Several drawing files each keep their own copy of the ring signed-area and bounding-extent helpers, and the copies differ in whether they close the ring. The region builder should use one shared definition so every caller computes areas the same way.

Here the anonymous namespace defines `signedArea` over a `std::vector<Point>` using the shoelace sum with wrap-around (j starts at size − 1), so the closing edge is counted even when the contour's last point does not repeat the first, as with Clipper contours. Another file's copy takes a span and sums only consecutive pairs, which is right only when the ring repeats its first point. I want to delete the local copy and include the shared ring-area header in its place. The call sites in this file should keep working unchanged, provided the shared function accepts a vector, probably through a span.

The edge case that matters is whether the shared version closes the ring. Summing with wrap-around suits both kinds of caller. On a ring whose last point repeats its first, the closing term is x·y − x·y, which is zero. So a wrap-around sum does no harm there and is required here; that still needs a check in the header. A test should pin the signed area of a square given both open and closed, positive when counterclockwise and negative when clockwise. It should also confirm that the regions assembled here, holes included, come out the same as before.